Windows with a see-through background (the launch window and the About window draw themselves on a rounded card with a transparent margin) show solid black around that card when no compositor is running. They should look right on such desktops. The native window should be cut to the card's rounded shape, matching how the regular framed window already behaves.

Right now SAbstractWindow only provides a clear colour from its style. When the style's background is transparent, the margin around the card relies on a compositor to blend it. Without a compositor that area comes out black. The native window can already be given an opaque rounded area through SAppWindow::setOpaqueArea, and probably SWindow uses it for its frame. Abstract windows just never call it. I plan to let a subclass register the SBorder it draws on. SAbstractWindow keeps a non-owning pointer, since the widget tree owns the border. In onPaint it reads the panel's pixel rect, rounds the edges to integers for an SRect, scales the style's per-corner border radius by the layout scale, and hands the result over before the base paint runs.

I do this on every paint rather than on layout or style-change hooks. That way resizes, DPI changes and style updates are all covered without extra bookkeeping, and the native side can ignore an area that has not changed. The rect comes from the pixel geometry, so it follows the panel's margin inside the window. I guard for a missing native window and a missing panel. UILaunchWindow and UIAboutWindow need to call setOpaquePanel. The crank window has no single panel, so it sets its own disc-shaped area before calling the base onPaint. The header needs the forward declaration, the member and the override. A test should check that a registered panel with given geometry, scale and radii yields the expected rounded SRect and corner values, and that nothing is set when no panel is registered.